The message and input boxes open over touch screens, but their buttons have the normal desktop size and are hard to hit with a finger. Plain notices also show a Cancel button that means nothing, since their answer changes nothing. Boxes should have finger-sized buttons, and Cancel should appear only where the answer counts.

Today the Dialogs interface offers warning and information, and both return an Answer from a box with OK and Cancel. Forms such as the e-mail statement use them for plain notices like a bad address or "no orders" and throw the answer away, so Cancel is a dead button. I want a separate call for a box with OK alone that takes a warning-or-information kind. The base class falls back to warning or information, so scripted test doubles keep working unchanged. QtDialogs overrides it with a real OK-only box. The least button height should be a shared constant so that forms with their own buttons, like Button2 in Tzi_email, can use it too.

For sizing I use a style sheet on the box and not fixed geometry, because an input box makes its buttons only when it is shown. The sizing has to reach every message box, error boxes included, and the input box as well. A test should open each real box, check which visible buttons it has (OK alone for the notice and the error; OK and Cancel for the question and the input box), check that each is at least the finger height, and then close the box.